The regex matcher does too much work on some ordinary searches. It rescans the text from every candidate start, and again for every shorter span when it splits a match into groups. Patterns like `(.*): error: (.*)` on a long line, or `a[^Y]*Y|Z` on many `a`s, therefore slow down sharply as the text grows. A long literal pattern hits the operation limit and fails to compile. A back-reference search that does only quadratic work can still be cut off as out of memory. I want each search to take one pass, with the same results as today.

Today the search driver finds a match's start by trying the scan again from each candidate position. Dissection then fixes each `.*` piece by trying shorter and shorter spans until the rest of the pattern matches. Each retry is cheap, but together they make the work quadratic in the text, and worse with many pieces. I am moving this into tagged scans over a state cache that records starts and spans in one pass, with back-references left to the back-tracking pass. These tests pin the results so they stay the same once the work changes. The cases in singlePassCases cover the situations a one-pass scan can get wrong. A position where no thread is alive is not a start, because threads from every earlier `a` are still running. Each `.*` takes the longest span that still lets the rest match, so `(.*),(.*),(.*)` on "a,b,c,d" must give (0,3)(4,5)(6,7). `(a*)(a|ab)(b*)c` checks the order in which the pieces are preferred. A loop that begins right after a piece, as in `(x*)([a-z]+)`, must not let its own jump back count as leaving that piece.

The back-tracking pass also needs a case of its own. A path that is tried and then dropped in favour of a longer end must not leave group positions behind. In `(a*)b*|(.){0,3}(\1)+` on "\n a", the first alternative wins at (0,0), so groups 2 and 3 must both come back as (-1,-1).

The budget that turns run-away back-tracking into error 12 should only stop exponential work. The existing test with `(.+)+x\1y` keeps that. The new test puts a long first line ahead of the real match: every start there fails after work linear in its span, and the search must still reach (3003,3007) on the second line. If the budget were one count shared by every start, it would run out here, so it has to measure the work of one attempt, not the whole search.

For long literals, the compiler's reserve checks the count against a fixed MaxOperations. A 200000-byte literal can go past that limit even though it has no loops. I will raise the limit with the pattern's length to MaxOperations + 2 × length, capped at MaxTotalOperations. That way literals of any length up to the cap compile, while a large program such as nested counted repetitions built from a short pattern is still limited. The tests compile the bare literal, the literal anchored with `^` and followed by a `y` that does not match, and a 20000-byte prefix followed by `[a-z]*$`. Together they check the literal alone and with other operations around it.

Because the new state cache is kept across searches and keyed by program, every compiled program also gets a unique id from an atomic counter. The benchmark gains linearity cases that time each pattern at n and 2n bytes. I expect the ratio of those times to stay near 2, and at most 2.2.